The host tool's session has several gaps. Texts from operations are printed exactly as they are, so control bytes or malformed UTF-8 can reach the operator's terminal and drive it. When starting a display fails to open its port, nothing says why. If the host is stopped by a signal, or simply leaves, a display that was started stays started and its port stays open. When the output goes to a pipe whose reader has gone, the loss goes unnoticed. The test card's pause between screens cannot be shortened for tests. Each of these should be handled cleanly.

Today the session is thin. It holds the imports, one output stream, the current port and a finished flag that only "quit" sets. Say and Write put text on the output as it is. Write takes a std::string, so nothing in its interface promises to keep zero bytes. There is no error stream, and no record of whether a display is running. Whatever the package returns, and whatever the operator typed, goes straight to the terminal.

For what reaches the terminal, I want one function, Printable, that every told-out text goes through. It keeps printable UTF-8 as it is. It turns C0 controls, DEL and C1 controls into \xNN, one per byte. It does the same for bytes that are not well-formed UTF-8, because a terminal may read a stray 0x80 to 0x9F byte as a C1 control. Escaping everything outside ASCII would be simpler, but it would mangle the legitimate accented text that operators send and that the session maps to Windows-1252 for the package. One detail needs care: a C1 control encoded as well-formed UTF-8 (U+0080 to U+009F) is still a control, so both of its bytes must be escaped. Write changes to take a string_view and to write zero bytes as well, so that a resource dumped to the output keeps its bytes.

When a start fails, the reason is in the package's operator messages, which go to the message service's presenter. Probing the port myself would duplicate the package's logic and could disagree with it. So I watch those messages on their way to the presenter, leave the presenter showing them as before, and let the session say on a new error stream (stderr by default) why the port did not open. This watching is process-wide, so it is installed once, through WatchOperatorMessages, before the first session runs. Start then returns whether the display started with its port open, and a started_ flag records it.

Leaving cleanly needs End, which stops a display started and not yet stopped. It must be safe to call twice, because both the signal path and the normal exit will reach it. finished() can no longer just return the flag: it must also report a stop signal, which the interruption module provides and which Run checks between steps. Output that cannot be written, for example once the reader of a pipe has gone, should not kill the operations halfway. I record it in outputLost_ so that the host can report it at exit. Whether SIGPIPE is ignored in the host still needs checking, since the test harness now gives children default signal dispositions on purpose.

The test card's pause becomes a member that defaults to 3000 ms, with SetPause so that tests need not wait nine seconds or more. Start, Stop, Send, DisplayChar and ShowTestCard move into private members so that each call is told out in one place.

Tests should pin down several things: the escapes, including a C1 control encoded in UTF-8, a truncated sequence and an embedded zero byte; a failed start that writes its reason to the error stream while the presenter still shows the message; SIGTERM during a test card leaving the virtual display stopped; and a host whose output reader closes early. The shared helpers (VirtualDisplay, RunHost, TempPath and the rest) move into a common programs header. ChildProcess gains an output descriptor, so that a run can write to a terminal, and CloseOutput, which imitates "| head -1".